When another client stores a text under the same key between our look-up and our insert, the record rule fails with a server duplicate-key error. It should instead look again: if the key now holds our text, report it as stored meanwhile, and otherwise replace it and retry. It should give up only after a bounded number of attempts, so concurrent clients don't make saves fail spuriously.

Today ApplyRecordRule reads the held source once through SourceOfKey. If that matches after trimming trailing blanks, it reports StoredMeanwhile. If not, it deletes any held record, reaches Creating, and calls InsertRecord once. The outcome is Replaced or Created, based on whether a held value was seen. The delete and the post settle their own races, but a duplicate key the post leaves standing comes back from StagingChannel::InsertRecord as a plain ServerError. That aborts the whole rule, even though the key most likely holds another client's text and the right move is to check again.

I'll have InsertRecord recognise a refusal whose message contains the change name for the insert followed by the duplicate-key text, and rethrow it as KeyTakenError. Anything else keeps propagating unchanged. The rule loops over look-up, compare, delete and insert, retrying only on KeyTakenError and rethrowing once tries reaches kRuleTries. Replaced becomes sticky across iterations: one delete anywhere means the outcome is Replaced. The translation step still runs after the loop.

Tests should cover three cases. A first insert that is refused, then a look-up returning our own text, should yield StoredMeanwhile. A refused insert followed by another text should yield Replaced. Persistent refusals should throw after kRuleTries attempts. The comment documenting step 5 needs the new error too.